The two-phase FFT planner leaves performance on the table in two places. Power-of-two factors run as radix-8 passes, plus one or two radix-4 passes, even though a 16-point butterfly kernel is now available and would cut the number of passes. The split of a length into two phases is also poor. When the powers of two cannot give both sides a multiple of the lane count, the current split shares them evenly, so neither side gets one and both phases pad their blocks. I want fewer Stockham passes for powers of two, and a split that gives the first phase a lane multiple whenever the twos allow it, staying near the square root.

Today `PassRadices` counts the factors of two and emits eights, with zero, one or two fours chosen by `twos % 3`, or a single 2 when there is exactly one two. The odd primes follow. `SplitLength` computes `give = min(twos / 2, lanesLog)` and sets `n1 = n2 = 2^give`. The remaining factors go largest first to the smaller side, and the sides are swapped so that `n1 <= n2`. The weakness is the even sharing of twos. If `twos` is at least `lanesLog` but below `2 * lanesLog`, each side gets fewer than `lanesLog` twos. Neither side is then a multiple of `kLanes`, and the middle buffer cannot be kept in tiles.

For the radices I switch to sixteens plus one pass for the rest. A rest of 2 becomes one 4 and a rest of 3 becomes one 8. A rest of 1 cannot be a lone 2 without a poor pass, so I take one sixteen back and use 8 then 4 for the 2^5. That is safe because `twos % 4 == 1` with `twos >= 2` means `twos >= 5`, so there is a sixteen to take back. The case `twos == 1` keeps its single 2. Lengths that reach the new kernel: 512 gives 16, 8, 4; 2^10 gives 16, 16, 4; 2^11 gives 16, 16, 8; 80 gives 16, 5. The stage that actually dispatches radix 16 to the new kernel probably needs a look too.

For the split I give `n1` a full `kLanes` first whenever `twos >= lanesLog`. `n2` also gets one only when `twos >= 2 * lanesLog`. The rest is distributed largest first to the smaller side, as before. I drop the promise `n1 <= n2`. I swap only if that makes `n1` a lane multiple when it is not one and `n2` is, or if `n1 > n2` and `n2` is itself a lane multiple. The alternative is to keep the ordering and lose tiling for lengths like 500000, and I judge that worse. Prime or single-factor lengths still return {1, n}, now set up front.

The header comments for both functions have to say the new rules. Any caller that assumed `n1 <= n2` needs checking. Tests should pin down the new radix lists for 80, 512·49, 2^10 and 2^11. For the split they should check that `n1 * n2 == n`, that the larger side is at most 16 times the smaller, and that `n1` is a lane multiple whenever `n` is. Both sides should be lane multiples when `n` is divisible by `kLanes²`. Add 500000 to the lengths checked. Test 2018 separately, asserting only that the product is right and the smaller side is 2, since its order is no longer fixed.